The general-position scan works out the exact orientation and in-circle signs by hand. It keeps its own raw pointers into the Fraction tuples and its own scratch rationals. Any other native stretch that loops over points of Fractions would have to copy all of that, and the copies could drift apart. I want one shared, tested way to decide the exact orientation and in-circle signs for a list of points of Fractions, with each point given by its position in the list. The general-position scan should use it, and its verdicts should stay unchanged.

Today `general_position_native` checks that each exact item is a 2-tuple of Fractions and collects `const mpq_class*` pointers into `qx` and `qy`. It tests collinearity by comparing `t1` and `t2`, which are products of differences. For the circle pass it declares a 3×3 `mpq_class` array `e` next to the double matrix `f`. That file also includes gmpxx and mpfr directly. This exact arithmetic is general: it depends only on the points and their indices. Other native stretches over Fraction points, like the Delaunay/Voronoi counts that are probably coming, would need the same code.

I'll add a `FractionPoints` class to the header that already declares `exact_of` and `exact_crossing_parameter`. Its `of(list)` returns `nullopt` if any item is not an (x, y) tuple of two Fractions, and otherwise it holds pointers to the Fractions in place. It then provides `orientation_sign(a, b, c)` and `incircle_sign(a, b, c, d)`. Because it holds pointers rather than copies, the list has to outlive the object, and the header comment must say so. The scratch rationals become mutable members so that they are allocated once per stretch and not once per predicate. A plain free function taking two pointer vectors would work too, but then every caller would repeat the validation and keep its own scratch space. The in-circle determinant uses rows taken relative to d and expands along the first row, so it is 0 when the four points are concyclic, or when a, b and c lie on one line that also passes through d.

In the scan, I validate once before the loop. If the result is empty, or its size differs from `n`, the scan returns nothing. That size check is new; the old index loop never compared the two list lengths. The per-point loop then only needs `float_pair`. The collinearity test calls `orientation_sign(...) == 0`. The float in-circle filter gets written with named locals, and `f` goes away. The gmpxx/mpfr includes can go as long as nothing else in that file still uses them directly, which I still need to check.

The test should cover a few things. `of` must reject a list that mixes a float point in, and it must reject a 1-tuple. On random small rationals, `orientation_sign` must agree with `sgn(xcross(...))`. For the in-circle sign, the points (5,0), (3,4), (−4,3) and (0,−5) lie on x²+y²=25 and must give 0. The points (0, −4.999) and (0, −5.001) must give nonzero signs that are opposite to each other. Swapping a and b must flip the sign. Collinear points with d on the same line must give 0 for both predicates.